The README shows an example of a command to run after the mount is stopped: a few shell lines that send a push message through curl, and then the line that starts pavlune with --after-stop. Nothing checks that this example works. If the README, the command line or the after-stop message drifts, a user who copies the lines can end up with a setup that never reports anything. I want the example, taken from the README exactly as written, run by the test suite, so that a real stop provably sends the message the README promises.

The notify tests already arm a window on a pseudo terminal with armed_window, advance its clock with tick, and read what the program logs through g_notify_lines. They set the after-stop command themselves, though. The README's own example is never run, so it can stop matching what the program parses or what it passes to the command, and no test would catch that. The test has to read the README at build-known path. I'll use a PAVLUNE_README definition, which the test's build still has to supply. The README's sh block also has to keep a recognisable push address that the test can find and swap out.

I don't want to copy the example into the test, because then the test would only check its own copy. Instead I'll find the first sh fenced block that contains "pavlune --after-stop" with a regular expression that can't run past a closing fence, and fail clearly if there isn't one. Then I'll check that the placeholder push service address is in it and replace that address with a local one. That way the README's wording stays exactly as written, and only the destination of the message changes.

A QTcpServer on localhost stands in for the push service. It gathers the request across readyRead calls, because curl may send the headers and the body in separate pieces. It answers 200 only once the header end has arrived and the body has reached its Content-Length. One limit stays: a request with no Content-Length header would never be answered. In that case the test times out rather than passing, which is acceptable. If curl isn't installed, the test skips, since the example depends on it.

I'll run the lines with sh -euc, so that any failing step or unset variable fails the test and its stderr is shown. HOME and the working directory point at a temporary folder, because the example probably writes something under the user's home and must not touch the real one. Ahead of the script I'll define a shell function named pavlune that writes its arguments, one per line, to a file in that home. The real program isn't started. Its own parse_command_line reads those arguments, so the check is whether the program accepts the line as the README writes it. It must not exit early, and it must yield an after_stop command.

That command then goes into armed_window. I'll tick up to eight times while Label11 is empty, and then it must read 停止中. Then I'll wait, within slow_ms, for the request to carry "Pavlune: stopped at 2024/06/01 21:30:00", and check that it starts with a POST to /my-own-topic and names the port as COM1 with the pty's slave name. Finally the log must report that the after-stop command ended with status 0. That confirms curl got its answer, and that the example's shell lines ran under the program as they do under the user's shell.

A few things outside this file need a look. The build has to define PAVLUNE_README for this test. The README block has to keep the --after-stop line and the placeholder address the test depends on. It's also worth checking that the stop text and the port description the README's message relies on are the ones the program actually hands to the command.